Several affiliate/distribution screens (my distribution, market distribution, distribution shop, shop goods) each build their table view by hand with the same plain style, no separators, light gray background and bottom inset. The setup is copied and can drift. I want all of these screens to share one table setup so their look stays consistent.

Today MyDistributionController::loadView creates a plain TableView sized to Screen::main().bounds(). viewDidLoad then turns separators off, sets the background to Color::gray(0.93) and adds a 10-point bottom content inset. The market distribution, distribution shop and shop-goods controllers repeat those same three calls, in a different order. The two shop controllers also share the DistributionShopCell row section and the readList<DistributionShop>(reply, "deal_list") parser. I'm moving the styled table construction into one affiliate helper that all four controllers call from loadView, and I'm putting the shop-goods section and parser there too. I'd rather create the table already styled than keep setters in viewDidLoad, so no controller can forget one.

In this file, loadView calls the helper and the three setters leave viewDidLoad. The right bar button, request delegate and buildHeader stay as they are. I still need to check that nothing between loadView and viewDidLoad depends on the old default styling. A test, or a screenshot check, should confirm that each screen keeps the same background, has no separators, and keeps its bottom inset.